Counting pages for a document with a long table set as a list is slow. Every row's lines are broken with the text shaper, even though the column names and many values repeat from row to row. Counting should reuse lines it has already measured, and it must still produce exactly the same pages as a full layout.

Today a TextLayout can only be built by shaping an AttributedText. That fills `lines_`, the per-line metrics that pagination reads, and `impl_->lines`, the Pango lines, one for one. For counting, the layout code should be able to hand over text plus lines it already knows, with no Pango work. I'll add a constructor that takes the text and the lines and default-constructs `Impl`, so `impl_->lines` stays empty. I'll check that `Impl` has no setup that needs a shaped layout. Making pagination take something other than a TextLayout would spread much further, because Flow carries a shared TextLayout.

The catch is that `drawLine` and `GlyphBatch::add` bound the index by `lines_.size()` and then index `impl_->lines`. On a counting-only layout that would read past the end. I'll bound both by `impl_->lines.size()` instead, so such a layout simply draws nothing. They still take the x offset from `lines_`. Other members that touch `impl_` still need a look. The test should check that a counted list table paginates identically to a full layout. It should cover repeated lines, other scripts, faces, wrapping, breaks in cells, empty cells, high contrast, and several thread counts.